On Linux, the screensaver cannot be run by XScreenSaver. When the host hands it a window, the program ignores it, takes the instance guard and opens its own full-screen window. It should draw inside the host's window, one copy per monitor. Failures must go to standard error, and the host's signal must end the run.

Today RunProgram takes the instance guard before it looks at anything, and every run goes through RunMode. The run itself, run::Run and SaverRun::Start, always checks the display modes and opens a full-screen window. So a host that starts one copy per monitor gets only the first copy, and that copy draws in the wrong place. Frame also applies the function keys and the exit conditions, which belong to the host when it owns the window. I plan to add a separate RunHosted path in this file instead of another RunMode. It skips the configuration dialog that RunWrapper may open after a run, and it still prepares and removes the background picture around run::Run(s, hostWindow).

Message boxes are the real hazard. Nobody can answer a box behind the host's window, and a blocked box would keep the host's termination signal from ending the program. So I am swapping the message-box handler for one that writes the caption and text to stderr. It answers kAnswerNo to kStyleQuestion and kAnswerOk to everything else, so any yes/no prompt takes the cautious choice. A test should pin down that handler: the output it writes and the answer it returns for each style.